The terminal configuration form, like the link forms and the terminal emulator, reaches into a global current setup and a global serial port list. A caller cannot point it at a particular set of settings. That makes the form awkward to test and ties it to hidden shared state. The form should work on whatever settings its caller hands over, with its behaviour otherwise unchanged.

Right now ConfigureTerminal edits the global CurrentSetup directly. It refreshes ports through RefreshSetupPorts(CurrentSetup), reads its choices from SetupPorts(), and calls SaveSetupPrompt() with no argument. The neighbouring code is moving to an explicit settings object. ConfigureLink, ConnectLink and TerminalEmulator already take a SetupInForce& that carries both CurrentSetup and ports. TerminalEmulator's ChangeSetup calls ConfigureTerminal(s.settings, true), so this form has to accept the same object. A half-measure, passing only a LinkSetup& and still reading SetupPorts(), would leave the port list global and could drift from the ports the caller refreshed.

So the function takes SetupInForce& settings ahead of offerSave. It refreshes that object's ports, copies settings.ports as the choices for the life of the form, binds s to settings.CurrentSetup, and passes settings on to SaveSetupPrompt. The include of forms/setup_ports.h goes, as it does in the other files. The cancel path still restores saved, and the save prompt still needs Enter, offerSave and a real change. The declaration in the header and any other callers need a look too. A test should check that edits land in the passed-in settings and not in any global, and that the choice list comes from that object's ports.